Computing yield by channel over a large store is slow today. Every query has to group every reading by channel and judgement, and over millions of readings that means sorting them all. The store should keep per-run counts of readings by channel, judgement and comparator, and keep them correct as rows are written. That holds for rows refused on a full disk, for two writers sharing a file, and for stores migrated from the first version, so that a yield sums a few lines per run.

Right now YieldByChannel groups the reading table on (channel, judge). The only index on reading is the partial one, reading_failed_by_channel, and it holds only readings where judge > 1. So a yield scans the whole table and groups every reading. I want a reading_count table keyed by (run_id, channel, judge, comparator) with a count n. Empty judge or comparator becomes 0 so the values fit a NOT NULL primary key. Each row's counts are updated in the same transaction as the row itself. Yields can then sum n instead.

I prefer this to a full (channel, judge) index. The schema comment says such an index costs about a sixth of the file and scans no faster than the table. The counts table is only a few lines per run. Because the counts go in with the row's transaction, a row refused on a full disk rolls back its counts as well. Two writers serialize on the write lock, so neither should lose an increment. The version-1 migration must create the table and fill it from the existing readings. A gap row has no readings, so it adds nothing.

The tests need a reference query that rebuilds the counts from reading joined to row, using the same coalesce. The read-back and full-disk tests then check that reference against the kept table. The read-back test also pins the total sum at 8. The full-disk test checks that the refused row is left out of the counts. The two-writer test and the migration test get the same comparison, and the migration test expects a total of 7.